When the import command cannot read its trades file, save the return, or write the holdings file, it prints the bare system error text. For a pipe or device given as the trades file, or a backup slot that is not a regular file, that text is misleading or meaningless. The messages should say plainly what is wrong with the named file, as the other commands' messages should.

Today Import builds its read, save and holdings-write failures with std::strerror on the status. That covers reading args.trades through ReadFileBytes, SaveDataFile on args.file, and ReplaceFileSafely on args.holdings. The file-reading layer now reports its own codes beyond errno. A non-regular file gets NotARegularFile instead of EINVAL, and a save whose backup path is not a regular file has BackupNotARegularFile. strerror knows nothing of those codes and would print something like "Unknown error". The store header now offers FileProblemText(error, path), which explains those two codes, naming the .BAK path for the backup case. For any other code it falls back to strerror. So I route all three Import failures through it, passing the path the operation actually worked on.

For the save, that is args.file rather than the display name shown, so that the backup name is worked out from the real path. The surrounding wording stays as it is: "; nothing was written" and the note that the return was written but the holdings were not. The other commands' save paths, the open errors and the GUI save dialog get the same treatment, so the include lands in those files too. A test should import from a FIFO and check that the message reads "Not a regular file but a pipe, device or socket". It should also save when the .BAK path is a folder and check that the backup text names that path.